Flushing a file to disk is written out by hand in several places: the copy code, atomic file writing, and the trash record writer. Each repeats the same fsync-and-throw step. There should be a single shared way to do it, so that durability behaviour stays the same everywhere and can be changed in one place.

In this file, fillCopy copies metadata onto the new file and then calls a local helper, fsyncOrThrow, which calls ::fsync and throws through PlatformError::throwLast("fsync") on failure. writeFileAtomically in the atomic-file code and the trash record writer do the same thing inline. I am moving that step into a small shared FileSync unit in core/base with syncOrThrow(fd), and replacing all three sites with it. That also lets me drop the local helper here. A shared helper, rather than each file keeping its own copy, means that if the flush ever needs to be stronger on some platform (for example a full flush on Apple systems), only one place changes.

Behaviour at each call site should stay the same. Every site still throws a PlatformError tagged "fsync" on failure, and ordering is kept. The copy is synced after its metadata is set. The atomic temporary file is synced before close and rename. The trash record is synced before close. A test should check that syncOrThrow succeeds on a normal file descriptor and throws PlatformError on an invalid one. Existing copy and atomic-write tests should still pass unchanged.